When the file named by CORVANTA_AUDIO_OUT cannot be created, for example because its folder is missing or not writable, opening the audio device fails and the presentation loses its sound timing. Instead, opening should still succeed, the mix should run in virtual time as it does with no output file, and the failure should be reported once rather than again on every open.

Today Engine::Open does one of two things. With no path in CORVANTA_AUDIO_OUT it resets writer_ and runs the mixer from FrameAt(host::NowMs(), rate). With a path it (re)creates the WavWriter unless writer_ already has that path and format, and if WavWriter::Create returns nothing it sets "cannot create the audio output file" and returns AUD_OPEN_FAILED. A bad path therefore takes away the driver altogether, even though the mixer can run perfectly well without a file. I want a failed create to fall back to the no-file case.

I'll keep the path that failed in a refusedPath_ member. When the environment names that same path again, Open treats it as no path, so it doesn't retry and report the failure on every open. The report itself probably belongs in WavWriter::Create or nearby; that still needs a look. The AtExit registration should depend on writer_ actually existing, not just on the branch being taken. Separately, a writer that exists but has Failed() set should not drive the start frame with its stale FramesWritten, so the mixer then uses the wall clock. A test should set an uncreatable path, expect AUD_OPEN_OK, check that sounds still start and end, and check that reopening does not report the failure a second time.